An ADD_ACCESSSPEC whose C1G2TagSpec carries more than two C1G2TargetTag parameters should be refused with the standard's P_OverflowParameter status and a message explaining the limit: at most two target tags, both of which must match. That way clients learn exactly why the AccessSpec was rejected.

Right now the schema table caps C1G2TargetTag inside C1G2TagSpec at two via the SubRef entry {C1G2TargetTag, 1, 2}. A third target tag is therefore caught by the generic schema check before parse_access_spec ever runs. I'd need to look at what status and text that generic path reports. It probably is not P_OverflowParameter, and it probably says nothing about the two-tag match semantics, which is what the refusal test wants to pin down.

So I'll relax the schema bound to N and keep the minimum of one. Then parse_access_spec checks whether tag_spec->all(par::C1G2TargetTag) has more than two entries. If it does, it returns refusal(status::P_OverflowParameter, …, par::C1G2TagSpec) before the loop that builds each Target. One and two tags still go through the loop as before. A count of zero is still probably rejected by the schema minimum. The new test case builds an access_spec and adds two more C1G2TargetTag entries, making three. It then expects ADD_ACCESSSPEC_RESPONSE with P_OverflowParameter.